When the ECU goes off line, either because the user takes the link off line or because the link is lost, the user can keep editing the tune. When that same ECU comes back, the program says nothing. The ECU does not hold those edits, and the screens may show values it does not hold. The user should be asked at reconnection whether to write the tune to the ECU, read the ECU's tune, or leave things as they are. The question should appear only when something really changed. Also, after a successful whole write, quitting still asks to save even though the ECU already holds the tune.

Right now, when ComPort1GotConnection sees the same ECU again and the unit is not locked, it only calls OfferToFinishWrite. That covers a write that broke off and nothing more. The program keeps no record of what the ECU held when it went away, so changes made in the meantime are never noticed. Separately, WriteTuneToECU sets WriteUnfinished from the result but only touches the ECU-updated flag when the write fails. After a write that succeeds, the flag stays as it was, and quitting still asks "The ECU was updated. Do you want to save to file ?" although nothing would be lost.

My plan is to take a snapshot of the tune image when the ECU leaves and compare it with the current image when the ECU returns. A dirty flag that every edit path sets is the other option, but edits arrive by many routes: single writes, block edits, opened files, raw image changes. A flag also cannot tell when a change was later undone. Comparing images catches all of these and never reports "nothing changed" by mistake. The port already exposes TuneImage and TuneMatches, so I store an optional TTuneImage in FTuneWhenEcuLeft. NoteEcuLeaving fills it in two places: in SetComStatus just before the port is closed, and in ComPort1LostConnection before SetEcuReady(false). It records only if FEcuReady is true and no snapshot exists yet. The link can be lost and then taken off line, and the second notice must not overwrite the first snapshot.

On reconnection, a locked unit returns early as before. I work out the changed-while-away result, then clear the snapshot whatever the outcome, so an old snapshot cannot leak into a later session. A new ECU returns here because it has already been asked to be read. For the same ECU, an unfinished write takes precedence and is offered first; whichever answer the user gives settles both questions. Otherwise OfferToSendChanges asks Yes, No or Cancel, which map to write, read, or leave. It does nothing when ECU commands are not enabled. The question text is a static function so tests can compare it exactly.

In WriteTuneToECU, the write puts the restriction level's rev limits into the image, so I call ReadAllScreenBuffers after every write, and the screens then show what was sent. On success I clear the ECU-updated flag. On failure the existing path restores `updated` and shows the error.

Tests should check several things. No question appears after start, after a read, or after a write. An ECU that is lost and found again with nothing changed gets no question. A change made while it was away brings up exactly ChangedWhileAwayQuestion. Each answer should be checked against the simulator's memory: after Yes the ECU holds the image, and after No the image matches the ECU. Both ways of leaving need coverage, taking the link off line and losing it.